Two report test files each define a local helper that is just called `parse`, inside an anonymous namespace in `kest_host::report`. One reads back JUnit XML. The other reads back the HTML page, which also needs its doctype parsed. Having one bare, generic name in a namespace that production code shares invites a clash or an ambiguous call as the code grows, or if the tests are ever built together. The name also hides which format each test reads. I want each helper's name to say what it parses, so the two can never be confused or collide.

Both helpers sit in an anonymous namespace nested in `kest_host::report`. The JUnit one loads the string with pugixml's default options. It reports the parse error's description and offset through `EXPECT_TRUE`. The HTML one adds `pugi::parse_doctype` on top of `parse_default`, because the page is written to be well-formed XML with a doctype. So the two functions share a name but do not behave the same. A reader who sees `parse(...)` in a test cannot tell which options apply without scrolling up.

The practical risk is the shared name. The anonymous namespaces keep the two test files from clashing at link time when they are compiled separately. But each file's helper still lives alongside anything `kest_host::report` declares. If that namespace ever gains its own `parse`, the unqualified calls probably become ambiguous or quietly resolve differently. The same happens if the build merges translation units. The cure is to give each helper a name that says what it reads: `parse_xml` for the JUnit tests and `parse_html` for the page tests.

I prefer renaming to the alternatives the code suggests. One would be qualifying every call. Another would be moving one shared helper into a common test header. A shared helper would have to take the parse options as a parameter, which hides the doctype difference at every call site instead of naming it. Qualifying calls adds noise without fixing the vague name.

The rename has to reach every call. In the JUnit file that covers the demo-run suite test, the failed-check test, the interrupted-stress test, the stress-model test and the hostile-texts test. In the HTML file it covers every `parse(html_report(...))` call, including the inline one that checks a single file gets no `nav` index. Any call I miss will fail to compile, which makes the job easy to finish. No behaviour changes: the bodies stay as they are and only the names move. So no new test is needed. The existing junit_report and html_report tests should build and pass exactly as before, and that confirms nothing beyond the names was touched.